When a file is saved by writing a new file and putting it in place of the old one, the writer needs to hold the file alone. Today readers who keep opening and closing the old file can hold that writer off indefinitely. While a replacement is about to land, newcomers should wait briefly and then meet the new file, not be refused.

Today `acquire` opens the lock file and holds the guard byte. It checks the deny and access bytes held by others, takes its own bytes, drops the guard, and returns NoAccess on any conflict. A replacing writer asks for ReadWrite with DenyAll. That share conflicts with every reader, and readers arriving one after another can keep it refused forever. The writer cannot simply wait for a quiet moment, because each new reader resets the wait. So I want a new byte in the lock file, kReplacing. The writer takes it while it holds the turn, through `announceReplacement`. An ordinary `acquire` that sees the byte held by someone else drops everything, sleeps briefly and tries again. It gives up waiting after kReplacementWaitMs, 60000 ms, and then falls through to the normal conflict check.

The writer's own share must not wait on its own announcement, or it would stall itself. So I add `acquireSole`, which takes ReadWrite|DenyAll without that wait. Both paths go through a private `take`, so the byte logic stays in one place. The loop has to reset `path_` and `removable_` on every pass, because `release` runs each time. The read-only (-2) and missing (-1) lock-file cases keep returning as they do now. A test should show an opener blocking while kReplacing is held elsewhere and then getting in. It should also show the 60 s cap ending the wait and that `acquireSole` proceeds.